The benchmark reports how long each record class takes as a whole, but not how long the library works between its asks of a stop_check. That is the number a caller cares about when it wants to cancel or pause promptly. The meter's costs for stepped months and walked levels are being re-weighted, so I want a mode, run from the command line, that reports for every record class, the slowest ones included, the typical, 90th-percentile and longest wait between asks, and how many asks there were. It must stay quick even for records that normally take minutes.

Today the program builds its table of rows and, for each, times median runs of the whole computation. It prints milliseconds, levels and ns per level, and checks the result; --slowest adds the records that take minutes. Nothing in it looks inside a run at the cadence of asks. That cadence is what the work meter promises, and it depends on unit costs that are now changing: a month with the payment subtracted counts more than one without, and a walked level counts two units. So the walk's cap is the stretch's work divided by that cost. I need a wall-clock check that each of these costs turns into roughly the same stretch of time.

The direct way is a stop_check whose context is a small timing struct. It records the time since the previous ask on each call, and says stop once 1.5 s have passed since the start. The first gap runs from the start to the first ask, which is fair because that is the first stretch a caller waits through. Stopping at 1.5 s lets the mode cover every row, even the minute-long ones, without --slowest. I call balance_after_term with the check and keep its finished flag, so a stopped row can be marked. I don't rerun or take medians of whole runs here, because one run already yields many gaps. I sort them and print the middle, the 90th-percentile entry (size*9/10) and the last, plus the count.

There are edge cases. A record may finish without ever asking: settled at once, or short enough to be stepped plainly. Then the vector is empty, and I print dashes and a count of 0 rather than index into nothing. Each ask also pays the cost of steady_clock::now and a push_back, which slightly inflates every gap. That is acceptable at the thousandth-of-a-millisecond resolution printed. The mode returns before the ordinary table, so it does not mix with the timing or verification output. The header comment should mention it.

This is a measuring tool, not a test, so there is nothing to assert here. The correctness of pausing is pinned down elsewhere, by checking that pausing at every ask and continuing gives the same bits. What I will watch in the output is that the longest stretch stays of the same order across kinds, walks and paid months alike.